The session test that checks a non-store file is left untouched carries a file-reading helper that only that one test uses, and it writes its garbage file through a scoped block. The test suite is being tidied, and this one-use scaffolding makes the file longer and harder to scan. I want the test to show its own setup and check directly, with unchanged behaviour.

At present the anonymous namespace defines ReadFile, which slurps a path into a string. Its only caller is the final expectation of AStoreFileThatIsNoStoreEndsTheProgramAndStaysUntouched. That test also opens an ofstream inside its own braces just so the file is closed before the app runs. I want to drop the helper and let the test do both steps itself. The write becomes a temporary ofstream streamed into in a single expression. The temporary is destroyed at the end of that full expression, so the file is still flushed and closed before DefaultStorePath is compared and InitInstance runs. Keeping that ordering matters, because the app has to see the garbage contents.

For the check, I open an ifstream at the end of the test and build a string from an istreambuf_iterator range, using a default-constructed end iterator. Binary mode stays on both sides so the bytes compare exactly with the trailing newline. The fstream and iterator includes must remain. The assertion itself stays the same: the message box, no login shown, and the file bytes equal to the garbage, so the test keeps pinning down that a failed start leaves a foreign file alone.